Compiling standardizers on several threads at once is a data race today. Each compile refills the shared row of output blanks while other threads may be reading it. The row should be filled once per process and never written again, so that concurrent compiles and readers do not race.

Right now fill_output_blanks memsets g_output_blanks to spaces and writes the terminating NUL every time it runs. The comment claims the buffer never changes once filled, but that is not true: a second compile on another thread writes the same bytes again while a different thread may be reading through output_blanks(). Writing identical values still counts as a data race, so tools like TSan will flag it. Strictly speaking it is undefined behaviour.

I'll move the fill into the initializer of a function-local static bool. The language guarantees such an initializer runs exactly once, and any other caller waits until it finishes, so every caller returns with the buffer filled and sees it filled. std::call_once would also work, but it needs a once_flag and a header, and gains nothing here. A plain "already filled" flag would just be another race. The signature and callers stay the same. The comment on g_output_blanks needs to state the new rule. Readers still have to call fill_output_blanks before they read, and I should check that every compile path does that. A test should compile from many threads under TSan with no race reported, and should check that the row is all spaces and ends with a NUL at position kOutputBlanks.